Every test that opens a diagram window on a real display repeats the same preparation and cleanup. That means a private settings folder, a fresh database manager, the dialect factory, capturing error boxes instead of showing them, and a per-test name suffix so that parallel runs on one server, and runs on both displays, do not use each other's schemas. The ER diagram window test has its own copy. Each copy can drift and get the restore order wrong. I want this setup to live in one place that each window test can reuse.

Today the ER diagram window fixture does all of this by hand. SetUp checks that a QTemporaryDir exists, closes TConfig, points TSettingsStore at that folder, releases the TDatabaseManager instance and installs the dialect factory. Later it swaps in an ErrorBox handler that appends each message to an errors vector and keeps the old handler in previous. TearDown puts the handler back, drops the schema or database, releases the manager, resets the embedded Firebird connection, closes TConfig again and clears the settings folder. Suffix hashes the current test name together with QGuiApplication::platformName(), takes the result modulo 100000 and prefixes an underscore. None of this is specific to ER diagrams. Any other test that opens a window on a display needs the same steps in the same order, so copying it again is the wrong move.

I plan to give this fixture a TWindowTestSession member. It probably sets up the settings folder, config, manager reset, dialect factory and error capture when it is built, and undoes them when it is destroyed. SetUp then only asserts session.Ready() and goes on opening the server-specific connection. Suffix forwards to TWindowTestSession::Suffix(), so schema and database names are formed the same way as before, provided the helper keeps the same hashing. I keep errors as a reference to session.Errors, which means the test bodies that inspect errors need no edits. The reference works because session is declared before errors, so it is initialized first. With std::hash gone from this file, the functional include goes too, along with the config, settings store, ErrorBox and dialect factory includes.

I could add a common base fixture instead, but the fixture is already a TestWithParam over TServer, and other window tests may have different parameters. A member object fits any of them without forcing one inheritance chain on all.

Ordering needs care. TearDown still releases the manager and resets firebird on its own. I add a comment there, because the manager has to let go of the embedded database before that database closes. After that point the session only restores global state, and that happens later, when the members are destroyed. One difference follows: the error handler now stays in place while the cleanup drops run, so any message they raise lands in errors instead of a real box. That happens after the test body has finished, so it should be harmless. I still need to check that the session's destructor closes TConfig and clears the settings folder the way the old TearDown did. Otherwise the next test would inherit stale settings.

The existing tests should keep passing on both servers and both displays with no change to their assertions. If errors now comes back empty in a case where it used to hold messages, the handler is not installed early enough. If runs collide on schema names, the suffix no longer includes the platform name.